Today an alarm sends exactly one mail, when its episode has lasted long enough, and nothing more. The end of the episode is never announced. An alarm that stays open is never brought up again. There is also no way to say "I've seen this" or "don't bother me about this sensor until later".

Operators need these things:
- A notice when a notified alarm ends.
- A repeating reminder while an alarm stays open and unacknowledged.
- A way to acknowledge an alarm so the reminders stop.
- A way to silence a sensor for a while. Its alarms are still recorded while silenced, and if one is still open when the silence ends, it gets notified then.

Right now `step` knows only four outcomes for an episode. The first abnormal reading starts it. Once `waited` reaches `kind.wait(sensor)`, it sets `mailSent`, creates the row and returns `Mailed`. Every later abnormal reading returns nothing. A normal reading returns `Ended`. `carryOut` then opens the row and posts a formatted mail to the engine's own `outbox_`, and on `Ended` it only closes the row and logs the end. So the engine has nowhere to remember whether the alarm was actually announced, when it was last announced, or whether anyone acknowledged it. It also has no notion of silence at all.

I'm pulling delivery out of the engine. Its constructor takes an `EventSink` callback instead of a `Mailer`, and `carryOut` hands it a `NotifyEvent` tagged with a kind ("alarm", "reminder", "end"). The app wires that callback to a sender that can fan events out to channels. I could have kept mail formatting inside the engine and added more mail templates. But acknowledgements are produced outside the engine, by the web action, and they need the same outbox. A neutral event, which the engine builds with one helper, `eventOf`, keeps both paths uniform.

The `Episode` gains three fields: `notified`, `acked` and `lastNotice`. `step` becomes a const member that takes `silenced` and builds every decision through one lambda, with a second lambda for decisions that count as a notice. Once the wait has elapsed, the mail step still runs exactly once and creates the row. If the sensor is silenced, it returns `Silenced`, so the row is opened and marked silenced but nothing is sent. After the mail step:
- A silenced episode stays quiet.
- An un-notified one returns `Notified`; this is the "silence ended while still abnormal" case.
- An un-acked one whose last notice is at least `repeatMinutes_` old returns `Reminded`. A repeat of 0 or less means no reminders.

`Ended` carries `notified && !silenced`. That way an alarm that was announced but is silenced at its end doesn't produce an end event, and one never announced doesn't either.

Silences live in a map under the engine's `mutex_`, keyed by sensor. Each entry holds the parsed `until` instant and the `Silence` itself. An empty or unparsable `until` erases the entry. `silenceOf` treats an entry whose instant is `<= nowInstant().wall` as expired, so nothing has to sweep the map. The checks read silence before taking the entry lock, so the map lock and an entry lock are never held together.

`acknowledged(id)` copies the entry pointers under the map lock, then drops it and takes each entry lock in turn. It marks every open episode whose row holds that id. The row's id is filled in by the store asynchronously, so an ack arriving before the id is known just matches nothing. That is probably acceptable, since the ack comes from a row the user can already see.

Elsewhere, the header loses the outbox and mail thread members and gains `setRepeatMinutes`, with the repeat held in an atomic since it is read during checks. The app constructs the sender, sets the repeat from `AlarmRepeatMinutes`, and reloads silences from the store on start. The mail helpers move to take text and an elapsed duration rather than an `Instant`. Whatever else still calls `runMail` or `drainMail` needs a look.

Tests should pin down these behaviours:
- A silenced alarm opens and marks a row but emits no event.
- Lifting the silence while still abnormal emits exactly one "alarm".
- Reminders fire only after the repeat interval, never when the repeat is 0, and stop once the alarm is acknowledged.
- An end event appears only for episodes that were notified and are not silenced at their end.
- An expired silence is ignored without being cleared.